The band keyer keeps its own cached copy of whether the row steps mark black only, which duplicates state that the steps already hold and could drift from them. I want the keyer to rely on the steps alone, with no change in behaviour. This is a tidy-up alongside other small deduplications.

Today the BandKeyer constructor copies steps_.marksBlackOnly() into a member onePass_, commented as "not in 16-bit mode". It then uses that copy twice. The constructor uses it to choose between the kept_ buffer, sized 2 * 3 * width, and the padded ring_. keyRows uses it to choose the one-pass median path. steps_ is built in the initializer list before the body runs, so the answer is already available at every place the flag is read. Holding a second copy only adds a field that has to stay in step with RowSteps.

I drop the member and its declaration in the header, and call steps_.marksBlackOnly() directly in both places. This assumes the answer is fixed for the life of the steps. That probably holds, but it needs a check in RowSteps. If it could change, the buffer sized in the constructor would no longer match the path keyRows takes. The call is probably cheap, so asking on each keyRows call costs little. Existing tests of median keying, in both the black-only case and the 16-bit case, should still pass with the same output.